A picture read from a data field, such as the company logo in every page header, is decoded again for every page. Each page then holds its own copy of the image, and the outputs store it once per page. On long reports this wastes time and memory. Every page should share one image for the same picture bytes.

Right now, when a picture object has a dataset and a field, the renderer calls QImage::fromData on the field's bytes for every instance. So a logo on a 2,000-page report is decoded 2,000 times and gives 2,000 distinct QImages. Their cacheKeys differ, so nothing downstream can tell they are the same image. That matters because the spill file is going to keep each distinct image once, keyed by cacheKey. It only pays off if pages carry the very same QImage.

I'll memoize decoding in a hash keyed by the raw bytes. A hit returns the stored QImage, which is implicitly shared, so the cacheKey is shared too. Keying by bytes rather than by dataset and field handles the same logo reached through different rows. To bound memory, I count the encoded size plus the decoded size. If a new entry would pass 64 MiB, I clear the whole hash first. That is crude but simple, and logos are small. An undecodable blob gives a null image. It is cached as well and is still skipped by the isNull check.

The test should put a PNG in Empresa.LOGO and check that the first and last pages share a cacheKey. It should also check that spilled pages read back with the right pixel and a shared key.